Saving settings currently truncates the settings file and then writes it in place. A crash or a full disk in the middle of a save can leave the file empty or half-written, and the user's settings are lost. A save should either fully succeed or leave the old file untouched. A failed save should be reported.

Today SettingsFile::open opens the target path for writing through openTextFile, so the old contents are gone the moment the save begins. writeInt then writes with fprintf, and close calls fclose without looking at the result. saveSettings only logs when the open fails. A failed write or a failed flush at fclose goes unnoticed, and the file on disk is left truncated. My plan is to write to a separate replacement file and move it over the real path only once it is complete. That work goes through helpers, beginReplacement and commitReplacement. I still need to check how they handle a flush error and the rename on each platform.

SettingsFile keeps the target path, plus a replacementPath that is set when the file is opened for writing and is not cleared again until the next open. close() now returns bool, so saveSettings can report when the commit fails and not just when the open fails. A read-mode close just returns the result of fclose. A close with no file open returns true. Tests should check that a saved file round-trips. They should also check that the old file survives a commit that fails. The new reader cases cover NUL bytes, binary junk and CRLF separators, so whatever gets written back comes out in the normalized "logging = N" form.